The serial link's behaviour depends on process-wide settings: the link mode and whether a CRC is appended are globals that every link and session share. Tests have to reset them before and after each case, and two links in one process cannot use different settings. Each link should carry its own settings, reachable from the link itself. Separately, a component such as a file loader needs to borrow the serial line: while it holds the line, every received block, even a valid Modbus reply, goes to it unparsed. It must be able to write raw bytes and then hand the line back to Modbus handling.

Today the pty-based link tests call ResetGlobals in SetUp and again in TearDown, and they steer the link by assigning the free variables LinkMode and AppendCrc. The link's decision whether a block is Modbus traffic, a loader prompt or XModem data is probably read from those same globals. Any test that forgets the reset leaks a mode into the next one. Two links, or a link and a session, in one process cannot disagree about the mode. The session tests show the same pattern with DelaySendMs.

The root cause is shared mutable state with no owner. My fix is to give each TCommCtrl a context object, held as FCtx and exposed through context(), that holds LinkMode, AppendCrc and their kin. The session gets its own context() as well, so the session test sets DelaySendMs on session->context(). Once nothing global is involved, the test fixture no longer needs ResetGlobals in either SetUp or TearDown. Every place that assigns or checks LinkMode, or sets AppendCrc before a send, has to go through link.context(). That covers the loader-menu, XModem, short-block and send tests. The other readers of the old globals across the project still need a look, so that none of them keeps a stale copy.

The second need is exclusive use of the line. I could add yet another value to TLinkMode, but the mode describes what the Modbus side expects. It says nothing about who currently owns the bytes. Instead I add a small consumer interface, ILineConsumer, with a single bytesReceived callback. take() succeeds for a non-null consumer when the line is free, or when that same consumer already holds it. It fails for anyone else. giveBack() clears the holder only when the caller is the holder, so a stray giveBack from another object does nothing. modbusMode() becomes "no consumer and the mode is lmModbus or lmScan". As a result, a valid Modbus reply arriving while the line is taken goes to the consumer as a plain block and raises no OnRcvModbus.

There are edge cases to keep straight. A second taker must be refused rather than silently replacing the first. Once the line is given back, the very next valid reply must reach the Modbus handler again, and the consumer must not see it. The consumer also needs a way to send, so a raw write() on the link has to go out byte-for-byte. A 0x06 written by the consumer should arrive on the master side unchanged.

Alongside this I am routing logging through a traffic signal, with logTraffic as the single place that turns Sent, Received and Other events into log lines. That way a consumer's traffic and discarded input are logged the same way as Modbus traffic. discardInput can then report dropped pending bytes as Other. These pieces live in the link's implementation, but the existing log-count tests here should keep passing unchanged.

The new test should pin down the whole ownership cycle. take succeeds for the first consumer and fails for the second, and a giveBack by the non-holder leaves consumer() pointing at the holder. While the line is held, a CRC-valid reply lands in the holder's blocks and not in replies, and write() reaches the master. After a giveBack by the holder, consumer() is nullptr, and the same reply is raised once as a Modbus reply with its Frame intact, while the holder still has exactly one block.